The search treats rows inconsistently today. A "*" or range search picks up rows whose order key holds a fraction, even though an exact search and the lookups pass those rows by. Field tables are also written back and sorted in full Unicode upper case, so a name like "Straße" can come out naming another table than SQLite would read. Ranges should take whole keys only, as "=" does, and table names should be capitalised and compared the way SQLite treats names.

Right now addField prefixes each piece with the order-key column and condition returns only the tail, such as the constant " BETWEEN first AND last" for every value. That means a range cannot name the column twice, and it needs to. The fix is to test the column for a whole key with directory::WholeKey, which checks that the key equals its CAST AS INTEGER. Without that test, a key like 2.5 falls inside a BETWEEN even though the rank finder and "=" skip it. So condition now takes the orderKey itself and writes the whole condition, and between builds "key BETWEEN lo AND hi AND WholeKey(key)". The every-value constant becomes just the first value key, kEmptyOrderKey + 1.

Table names are the second problem. OrderText is a Unicode toUpper, and it can turn ß into SS, which names a different table. I'll switch to NameInCapitals, which raises only a to z, and sort the tables with CompareNames. Tests should check that fractional keys stay out of "*" and out of ranges, that 3.0 still counts as 3, and that "Straße" keeps its ß.